The BMP reader throws away transparency. When a 32-bit or 16-bit file carries an alpha channel, whether through a V3, V4 or V5 header's alpha mask or through the alpha-bitfields compression after a plain info header, we decode only the colour. Files using the alpha-bitfields compression are rejected outright. Callers who want the alpha should be able to ask the BMP reader for it alongside the bitmap. A file whose alpha bits are all zero should be treated as having no alpha at all, because many writers leave that byte unused. Without this, transparent BMPs come out fully opaque.

Today ReadInfoHeader reads only the three colour masks, and only when the compression is kBiBitfields. When the header is a plain info header, it also reads the 12 bytes of masks that follow. The header struct has nowhere to keep an alpha mask. CheckHeader's switch has a case for kBiBitfields but none for the alpha-bitfields compression, so those files probably fall through to a failure. PlanPixels treats only kBiBitfields as masked. ReadRows converts pixels into the bitmap and drops everything else, and ReadBmp has no way to hand back a second plane.

First, the header. I'll add an alphaMask field and read it from offset 52, which sits right after the three masks at offset 40. It comes from the header when the header is at least kV3InfoHeaderSize, since V3, V4 and V5 all hold it at that offset. When an alpha-bitfields file uses the plain info header, I have to read kMaskBytesWithAlpha instead of kMaskBytes, so the fourth mask lands in the raw buffer. The new compression joins kBiBitfields in CheckHeader's 16-or-32-bit check and in PlanPixels' bitfields test, so it gets the same masked conversion.

For reading, ReadBmp gains an optional TBitmap* alpha. ReadRows fills a plane made by NewAlphaPlane, starting opaque, and only does so when the caller asked and alphaMask is non-zero. A TBmpChannelMask built from the alpha mask gives an opacity per pixel, and PlaneValueOf turns that into the plane's encoding, so the plane follows the project's convention rather than raw opacity. The catch is where the file's pixel bytes live. In the masked path they stay in fileRow. In the unmasked path, a 32-bit file with masks that match the native layout, they were read straight into the bitmap's scan line. So I take whichever buffer held the raw bytes and extract from that with GetRawPixel.

I considered giving a separate pass over the stream for alpha, but that would mean re-reading or buffering the whole image. Extracting row by row while the data is already in memory is simpler. The all-zero rule needs a running "any non-zero" flag. If nothing was ever non-zero I return an empty TBitmap instead of a fully transparent plane, which matches how writers commonly leave the byte unused. The out-parameter must always be overwritten, with the plane or with an empty bitmap. RLE and empty images never reach ReadRows, so ReadBmp has to assign the local decodedAlpha, which stays empty in those cases, to the output itself. Otherwise a caller's stale plane would survive. The header declaration and any other callers of ReadBmp probably need the new parameter, likely defaulted, and that still needs a check.

The edge cases are a 16-bit file with a one-bit alpha at 0x8000 and masks placed at the top of a 32-bit word. Another is compression 0 in a V5 header: alphaMask is read only inside the bitfields branch, so plain 32-bit BMP_RGB gives no alpha. RGB-only masks after an info header likewise give none.

Tests should cover each placement: V5, V4, V3, and alpha-bitfields after an info header. They should also cover shifted masks, 16-bit one-bit alpha, all-zero alpha giving no plane, a zero alpha mask, plain 32 bits, and RGB-only masks. Each should start from a pre-filled dummy plane so that replacement or emptying is checked, and should verify that the plane matches the bitmap's size. A round trip through PIL of what we write with alpha is a useful cross-check.